Every upload rewrites the debug copies of the request body in the log folder, and the copy with the photo can be several megabytes. Today each write builds a brand-new file beside the old one and swaps it in, so every large upload costs a full copy's worth of fresh pages plus the release of the old ones. The earlier copy should be reused. A reader must still see a whole copy or none, and the file must stay readable by this user only, because it holds the password.

If something else sits under the copy's name, it must not be disturbed. A second hard-link name of the file keeps its contents, and the file a symlink points at stays as it was. If a folder has that name, the folder stays, the failure message names the file, and no temporary file is left behind.

Right now `Snapshot::writeTo` always calls `mkostemp` on `path + ".XXXXXX"`, which creates the file 0600, and writes the body into it. Whatever follows is probably a rename over the final name. That keeps readers safe, but it never reuses the earlier copy. For the image dump this means allocating megabytes of new pages on every upload while the previous file's pages get freed.

I want to take the earlier copy aside and write over it. I won't open the final name and truncate in place. A reader could then see a half-written body, and an open of that name would follow a symlink or write through a second hard-link name into a file that isn't ours.

Instead I rename `path` to a private random name with `RENAME_NOREPLACE`. The name should have the same shape a crashed `mkostemp` write leaves, so the start-up clean-up still recognises it. Then I open it with `O_NOFOLLOW | O_NONBLOCK` and `fstat` the descriptor. It qualifies only if it is a regular file with one link, is owned by `geteuid()`, and has mode 0600 or can be `fchmod`ed to it. Otherwise I unlink the aside name, which is what a replacing write would have done to that name anyway, and fall back to `mkostemp`.

The edge cases come out of those checks. A symlink fails the `O_NOFOLLOW` open, and unlinking it removes only the link. A hard-linked file has `st_nlink` 2, so unlinking drops our name and the other name keeps its bytes. A folder can't be opened for writing and can't be unlinked, so I rename it back where it was.

After that, the fallback temp still has to land on a name that is a folder. I need to check that this path reports an error naming the dump and removes its temp file. I also need to confirm that writing over a longer earlier copy cuts it to the new length. A photo smaller than the last one must not leave stale tail bytes. The temp name generator needs `<random>`, and `renameat2` probably needs `<stdio.h>`.

The tests should pin these behaviours down. With a hard-linked earlier copy, the dump equals the new body and the other name keeps its 900 KiB. With a symlink, the target is unchanged and the dump becomes a regular file. The log folder holds only the dump afterwards. With a folder, the write fails, the error names `postBodyDataWithImage.txt`, the folder's contents survive, and the log folder still has one entry. At the upload level, photos of shrinking and growing sizes in a row should each leave exact 0600 copies and no leftover files.